The resume import screen and the resume builder screen each run their own PDF/DOCX file pick, and the two have drifted apart. The too-large message is worded differently on each, and they handle a read failure differently. Picking a resume should behave the same and read the same on both screens, so users get consistent errors.

Today `ResumeImportScreen::pickFile` and `ResumeBuilderScreen::pickFile` each build the same `PickOptions`: pdf and docx, a single file, with data, and `maxDataBytes` set to their own cap constant. Each awaits the platform picker and then checks `file.size` against that cap. The import screen catches any exception and says "The cap is 4 MB". The builder catches only `std::exception` and says "Cap is 4 MB", formatting the size another way. I want one shared helper, `pickResumeFile`, that returns a `ResumeFilePick` holding either an error text or an optional file. Each screen then only checks `mounted`, shows the error, or takes the file. This keeps one message and one catch policy, and the cap lives in one place.

Edge cases: a cancelled pick gives neither an error nor a file, so it must stay silent. If the screen is gone when the await resumes, it returns before touching any state. On the builder, a refusal must leave `m_file` as it was. The import screen's key lookup after the pick stays as it is. Tests should pin the oversize message text, a silent cancel, a read failure shown as an error, and that an earlier builder pick is kept after a refusal.